The version comparison treats "3.9.0" and "3.9" as different versions. Because of that, the updater can offer a release as an update to itself. A skipped "4.0" can also come back once it is published as "4.0.0". Versions that differ only by trailing zero parts should compare as equal, and a skipped version should stay skipped under either spelling.

Right now VersionComparator::compare splits both versions into parts and compares the shared prefix. If that prefix is equal and the lengths are equal, it returns 0. If the lengths differ, it looks only at the next part of the longer version: when that part is text, the longer version counts as older (a pre-release suffix). Otherwise the longer one counts as newer. So "3.9.0" beats "3.9" purely on length.

My plan is to check the tail of the longer version first. If everything from `common` onward is separators and numbers that compare equal to "0", and at least one of them is a number, the versions are equal. Requiring at least one zero means a tail of bare separators does not count as equal. I use compareNumbers against "0" rather than a literal string match so that "00" also counts as zero. Any text in the tail falls through to the existing rule, which looks only at the next part, so "4.0.0-beta" still sorts above "4.0". The header comment for compare needs updating too. SWIgnoredVersions::isIgnored should also use the comparator, so a skipped "4.0" matches "4.0.0". Tests should pin down "3.9" == "3.9.0" in both argument orders, "4.0" == "4.0.00", "4.0.1" > "4.0", and "4.0.0-beta" > "4.0".